The same transparent string hash, which lets containers be looked up by string views without copying, is defined twice as a private local struct: once inside SchemaChecker and once in another source file. Keep a single shared definition so the copies cannot drift apart, and behaviour stays unchanged.

SchemaChecker declares a nested TextHash with is_transparent, hashing through std::hash<std::string_view>. It uses it with std::equal_to<> for names_, an unordered_map keyed by std::string that is looked up by views. Another source file carries an identical file-local TextHash with its own comment. The text header already holds NoCaseHash and NoCaseEqual for case-insensitive keys, so a byte-for-byte TextHash belongs next to them. I'll move it there, add <functional> to that header for std::hash, include engine/text.h in this file, and drop the nested struct. The map declarations keep spelling TextHash, so they resolve to the shared one without edits.

The one thing to check is name lookup. With no nested TextHash left, the name must resolve to the shared struct, so I'll make sure no other TextHash is visible in either file. Hashing is unchanged, so existing tests that look up names_ by view should pass as they are. A small test could also check heterogeneous find with a string_view.